The share-byte offset for the current computer can go stale. It is cached per thread and keyed only on the machine folder path, so a change in the folder's contents under the same path is never picked up. Every call should reflect the folder's current state.

Right now ComputerShareBytes keeps a thread_local folder string and a thread_local byte count. It recomputes through ShareBytesOf only when the count is still zero or when Machine::Current().Folder() names a different path. The cache therefore assumes that a given path always yields the same answer. That assumption fails whenever ShareBytesOf's result depends on what is on disk. If the machine folder is removed, or other machine folders come and go while the path stays the same, the thread keeps returning the old range. Threads that filled their cache at different times can also disagree.

I am dropping the cache and calling ShareBytesOf on every call. I keep the same fallback: when the result is zero, meaning the machine folder is gone, I return kShareBytes + kShareRangeSize. Caching no longer saves anything that matters here, so the string include can go. I still need to check that callers do not rely on the value staying stable within a thread, and that ShareBytesOf is cheap enough to call this often.

A test should pin down two things. It should compute the offset, change the folder layout at the same path, and confirm the new value. It should delete the machine folder and confirm the fallback.